The teacher's view of students waiting for help cannot be tuned today. Admins want the INI config to set which status faces count as asking for help, after how many minutes of waiting the teacher is alerted, and after how many idle minutes a student counts as quiet.

The header already declares readers for other settings, such as ReadReportAutoSave and ReadCourseLocalFolders, each with a comment on keys and defaults. Nothing reads a [Questions] section yet. I am adding a small struct and a reader that return the three values together, so the queue logic gets one object instead of three lookups. The defaults are face 4 (crying), 2 alert minutes and 10 quiet minutes. Following the existing readers, a value that is missing, not a number or out of range falls back to its default. The lower limit is 0 for AlertMinutes and 1 for QuietMinutes.

HelpFaces needs care. If the key is absent, the default stays. If it is present but empty, the list is cleared so that no face asks for help. Words may be split by commas or blanks. Words that are not numbers and numbers outside 1 to 7 are dropped, and duplicates are dropped too. Tests should cover each of these cases, and the code that builds the queue probably still needs to use the struct.